Today a single bad value in the pseudo-drive description file (a word where a number belongs, or a broken list of speeds or features) makes reading throw, and the burn window then gives up with "Cannot initialize devices!", losing every drive. Only the faulty drive should be left out, with one message that names the file, the drive section, and the offending key and value. The other drives should keep working. A backing file that exists but is not a regular file (a FIFO, a folder, a device) should count as unusable too. An empty or blank Name should give the default name. This matters because testers edit these files by hand.

Right now ReadPseudoDrives turns every value into numbers as it goes and throws EConvertError with text like "Drive0.MediaKind: 'seventeen' is not a valid integer value". The current test, BadNumbersNameTheDriveAndKey, pins exactly that. The exception escapes the whole read, so one typo in one section throws away every drive in the file. In the burn form that is the "Cannot initialize devices!" case in WithoutAWriterEverythingRefuses. Nothing checks the backing file's kind either. A FIFO or a folder named as BackingFile is only noticed, if at all, when the write is under way.

I want the read to go on past a bad section instead of throwing. ReadPseudoDrives gets an optional out-parameter, problems, and ReadPseudoDrivesFromEnv passes it through. When it is null the lines go to standard error. Each bad drive adds one line: "Pseudo-drive file <path>, drive [DriveN]: <Key>=<value> <reason>. The drive is left out." An unreadable file still throws EIniError, because then there is nothing left to salvage. I considered keeping the drive and falling back to defaults for the bad key. I rejected that, because a drive that quietly behaves differently from what the file says is worse for testing than one that is visibly missing.

The parsing has to be strict. "yes", "abc" and "0x10" are not whole numbers, and neither is 4294967296, so overflow must be caught rather than wrapped. A list like "18,,x" or "1x" is "not a list of whole numbers". The reason quotes the raw value as written, not a resolved path. So "BackingFile=fifo" reads "is not a regular file (it is a FIFO)", with "(it is a folder)" and "(it is a device)" for the other kinds. The backing-file check becomes its own function, BackingFileProblem, because the device needs it again at start time. There the file may have been replaced since the read. It returns an empty string for an existing regular file, and also for a file that does not exist yet in a folder that does. It returns "no backing file" for an empty name and "the folder of X does not exist" when the parent folder is missing. Only an existing non-regular file drops the drive during the read; the other cases are probably caught when the write tries to start.

A Name that is empty or only spaces gives the default "Pseudo drive N", where N is the drive's number. The header comment needs to say so.

Other code changes with this. TPseudoDriveInfo gets a defaulted operator==, which replaces the hand-written SameDescription. The pseudo device keeps the description file's path so Refresh can re-read its own section. If the section is now gone or unusable, the device reports no disc. If its lines changed, that counts as a new disc with the tray closed. While an erase is running the device skips the re-read. The burn tests change as well: a bad MediaKind now shows the left-out message followed by "Not support this device". A new test checks that one bad drive is dropped on rescan while the other drive keeps its closed disc.

This test file should pin down several things. Drive0 and Drive2 survive around a bad Drive1 in order, and Drive2 keeps its section name. There is exactly one problem line with the full text for each case. That needs a real FIFO from mkfifo, a folder from std::filesystem, and /dev/null as a device, so the file needs those includes. The ThrownMessage helper is no longer used here. The default-name cases and each BackingFileProblem result get their own checks.